The geometry-defaults test for AppearanceSettings compares each default against a literal string in each separator, so it breaks on any harmless respelling and says nothing about what matters: the renderer must be able to read each default in the user's locale. The test should instead pin down that each default parses under its own separator, gives the same positive number in both locales, and shows the failing text when it does not parse.

Right now the test loops over two cases, comma and point. For each it builds AppearanceSettings::Defaults(NumberText(separator)) and checks EGlobalZoom, Eaoscale and Etickslen against fixed strings such as "0,95" or "1.4", and ELabelOffset against "20". That ties the test to exact spellings. Writing "1,40" would fail it for no reason, and it never checks that NumberText can actually parse the string. The real risk is a default the renderer cannot read in the active locale, which makes every picture get refused. A default written with the other separator would not parse at all.

So I'll build one NumberText for ',' and one for '.', take the defaults for each, and go over the four fields with a pointer-to-member alias, so one loop covers all of them. For each field, its own NumberText's Parse must return a value, and I'll use ASSERT so an empty value is never dereferenced, streaming the offending text on failure. The comma and point values must be equal, and they must be greater than zero, since a zero or negative zoom, offset or tick length makes no sense. Exact equality of doubles is fine here, because both strings should probably parse to the same literal. The test name and the comment above it should say this intent. Nothing outside the test file needs to change for this.